Two generator problems produce islands that look right on the ground grid but do not play right. First, naval bases can be placed when the sea at the map corner is closed off. Land on cell (3, 3) means the game gives boats no sea, and sea too narrow for a pier is just as useless. No naval base should exist then, and any bases that are placed should fill the first slots. Second, opening a gate in a fence can leave a wall segment from a neighbouring post running into the gate. At full detail that wall still stops tanks. This should hold for fences along either axis.

Naval placement first. PlaceNavalBases scans the class grid for open sea linked to the corner and keeps the bases at least 60 cells apart. The existing test already checks the spacing and the link to the corner. It does not check the case where the corner itself is blocked. The game needs sea at cell (3, 3) to give boats any water at all. If the island reaches that cell, any base the generator places is stranded, even one that sits on a large patch of sea elsewhere. So the placement probably has to check the corner cell first and place nothing when it is land. That check belongs in the placement code, because the loader refuses such a world anyway and the creator has to report it.

The second condition is the pier footprint. Every placed base needs sea across its whole rectangle, seven cells either side along x and two along z. "Open sea joined to the corner" is not enough if the opening is only a few cells wide. I also want navalBasesPlaced to match the bases actually stored in the layout. The slots from zero up to that count should hold real bases, with no gaps where a candidate was rejected partway through. The 60-cell spacing then caps how many fit. A 40-cell square has room for one, and open sea everywhere should still give the full eight.

The test builds land everywhere except a square of sea at the corner, then optionally lays land back over the first cells. It covers four cases: a wide sea with land over the corner cells gives no bases; a 12-cell square gives none; a 40-cell square gives exactly one; wide open sea gives eight. For every base placed, it checks the 15-by-5 footprint is all sea. The fixed seed keeps the results repeatable.

Now the gates. A compound fence puts a post at each cell, plus one wall segment from each post toward each neighbour. Each segment's rotation comes from WallRotationToward, and the scene turns it by rotation times 45 degrees around Y. OpenGate removes what stands on the gate cell, and the gate's own walls go with it. The segments that start at the neighbouring posts and point at the gate are not on the gate cell. When they stay, the ground grid says the gate is open while a wall still crosses it. I suspect the current check works out wall ends in a way that matches only one fence direction. A sign difference in how z turns under the Y rotation would do that. So the end of each wall should be computed exactly as the scene turns it, not from a separate table.

For the test, a small helper rotates the unit x vector by the wall's rotation and rounds it to get the cell where the segment ends. The test builds a nine-post fence along x and another along z, opens the gate at the middle post, and checks three things. Nothing remains on the gate cell. No remaining wall ends on the gate. Exactly 12 of the 16 segments survive: the gate's own two and the two from its neighbours are gone, and nothing else is lost. That count is what catches over-removal.

One more thing still needs a look: any caller that depends on the old naval count. The creator's save path and its error text are the likely ones, since the loader's refusal at cell (3, 3) has to show up as an error and not as a written world.